Loading a stop list marks too much. Each line is handed straight to the dictionary, so a stop word also marks every content word it happens to be an inflected form of. "being" marks "bee", "does" marks "doe", and Russian "тем" marks "тема". Those content words then count as stop words and drop out of weighting and the choice of readings. A stop word should mark only the words it is the initial form of, plus words whose initial form is itself on the list. The return value should still be the number of non-empty lines.

Today MarkStopList reads the file line by line and calls MarkWord(line, language) for each non-empty line, counting as it goes. MarkWord probably marks every dictionary word whose forms include the text. That is why a function word like "being" flags the noun "bee" as a stop word. The fix has to look at the readings each line has. The dictionary's Search returns word variants with a WordIndex and a Form. Form 0 means the line is the word's initial form. I can also mark a word whose initial form text is itself in the stop list, so "was" may mark "be" and "does" may mark "do", but "does" leaves "doe" alone.

So I first read all lines into a vector, which keeps the exception handling around the file alone. I build a set of them and then resolve each line. I skip readings of another language's dictionary, keeping dictionary ID 0 as shared. Readings that are initial forms, or whose head word is a stop word, are collected. Any other reading sets an "other" flag. If there is no such other reading, or nothing was collected, I fall back to MarkWord. That covers a stop word that is only a stray form, where marking all readings is the lesser harm, and a word no look-up finds, which MarkWord adds to the dictionary. Otherwise I set kFlagMark on just the collected words. The return stays the count of non-empty lines, and it is still -1 when the file fails.

A test with a fake morphology engine should pin this down: "bee"/"be" sharing "being", "doe"/"do" sharing "does", "his" as a stray form only, a German "being" that stays unmarked, and "xyz" appended as a new word. The count should be 6.